The keypad page in the GUI has two small pieces of logic locked inside the function that reads the settings back from the form. One turns a part's checked boxes into a byte. The other finds the box for a given part and bit. Because they are local to that one function, no other code on the page can use them without copying them. I want both available anywhere in that file, next to the check-box table they depend on. What the page reads from the form for every setting, including the AddType defaults, must stay exactly the same.

Today `KeypadPage::shownValue` defines two lambdas at its top. `byteOf` walks `kChecks` and ORs together the `mask` of every entry with the requested `Part` whose matching box in `m_checks` is checked. `box` uses `std::find_if` over `kChecks` to find the entry with a given part and mask, then returns the `m_checks` box at the same index. Mode and Type use `byteOf`. AddType uses both: it unchecks ReverseBit when ReverseByte is checked, and it checks Enter when no Add box is checked.

Neither lambda needs anything from the page except the array of boxes, and both depend mainly on `kChecks`. So I am lifting them to file scope, just after the `kChecks` table, as free functions that take the box array as a parameter. A `Checks` alias for an array of `QCheckBox *` sized to `kChecks` keeps the signatures short. I prefer this to private member functions because nothing in the page's header has to change, and the helpers show plainly that they depend only on the table and the boxes. I still need to confirm that `m_checks` is declared with exactly that array type so it binds to the `const Checks &` parameter. If it is declared differently, the alias or the member has to change to match.

The bodies stay as they are. The byte builder starts at 0 and sets only the bits of checked boxes in the requested part. The lookup still assumes that the part and mask pair exists in `kChecks`. If it did not, `find_if` would return the end and the index would equal `kChecks.size()`, which is past the array, just as it is now. The callers pass Reverse with `kReverseByte` and `kReverseBit`, and Add with `kAddEnter`. ReverseBit is visibly in the table, and the others are probably there too, so the assumption holds for these calls. I am not adding a guard that would hide a bad table entry.

The AddType branch keeps its order of side effects. First it selects 16H when no format button is checked. Then it drops ReverseBit when ReverseByte is also checked. Then it forces Enter when the Add byte is 0. Finally it reads the format, the reversal and the Add byte again after those adjustments. That final read of the Add byte must happen after Enter may have been checked, so I keep it as a fresh call rather than caching the earlier result.

A test should show that `shownValue` gives the same results as before. It should cover the mode and types bytes for a few combinations of checked boxes. For AddType it should check four things: an empty format selection becomes 16H, ReverseByte together with ReverseBit gives `kReverseByte` and leaves ReverseBit unchecked, no Add boxes checked gives the Enter bit and leaves that box checked, and a Reverse box never leaks into the Add byte.